When an arc is made from a line, the arc keeps only the line's kind and loses its dash style. A dashed line therefore turns into a plain solid arc. The arc should keep both the kind and the dash style of the line. It must still leave out the line's highlight and working marks, because those are runtime state and do not belong in a stored type word.

Right now CSheet::NewArc(const CLine&) builds the arc's type from line.GetLineType(). That gives the kind and nothing else, so the dash-style bits held at CLine::kStyleShift are dropped. The existing test does not catch this because its line is a plain one with only a highlight set, and it expects a type of 1. The fix is to keep part of the type word instead of taking just the kind. I mask line.GetType() with CLine::kKindMask | CLine::kStyleMask. That drops kHighlight, the work marks and any other runtime bits without my having to list each one. I prefer this allow-list over clearing known marks with a deny-list, because a mark added later would leak through a deny-list.

The test should use a dashed line with style code 2. It should set both kHighlight and kWorkMark2 so that the masking of runtime marks gets checked. The expected arc type becomes 0x401: the kind plus the style code in its shifted place, with neither mark present. Center, radius and angles stay as they are. The width still comes from GetLineWidth().